When the aggregator (bitly) replies with an "error" status and puts a message of its own where the short address belongs, for example "bad address", the CLI prints that text and exits 0 as though it had shortened the URL. Scripts then take the message for a link. Any aggregator reply that is not an address should be reported on standard error and exit with the aggregator status. The usage text should describe this too.

Today Judge maps a nonempty answer with no failure reason to kExitOk, unless the answer equals kAggregatorMessage exactly. In that case it returns kExitAggregator. So only the one busy string is caught, and any other message the aggregator puts in short_url passes as success. I would rather not list the aggregator's messages, since I can't know them all. A real short address begins with "http", so I treat an aggregator answer as a message when it is nonempty and its first four characters, lowercased with LowerAscii, are not "http". That helper needs the text/text.h include. substr(0, 4) is fine on shorter strings. Other service families are left alone.

When the message is the known busy one, I keep stderr as it is. Any other message gets a line saying the aggregator answered with a message, not a short address, and the exit is kExitAggregator. The error path, where a reason is set, also uses the prefix test to pick between kExitAggregator and kExitEmpty. The usage text for exit 2 has to widen to cover these messages. A test should feed bitly an "error" reply with a short_url of "bad address". It should check the status is kExitAggregator, that stdout still prints the message, and that stderr names bitly with the new line.